The hostile-source tests only feed the interpreter random soups of words and marks, NUL bytes, odd line endings and huge inputs. Such input almost always fails in the parser's first steps, so the statement handlers deeper in the interpreter never see nearly-valid code. That is where subtle crashes are most likely. I want a test that takes the repository's own TolvaBasic programs (test cases and examples), damages them slightly and in many ways, and checks that each run still ends cleanly with "Done! \o/" or the three-line error report. The run must be reproducible and fast enough for the sanitizer build.

Today the fixture's ExpectCleanEnd checks each run. It accepts either the success line or an error report whose last line is "\nLine: " followed by a number. RandomSoupsOfTheLanguage drives 600 random soups from a fixed mt19937 seed. Random token soups rarely form a statement the parser accepts, so most of the interpreter's statement code goes untested under hostile input. Well-formed programs that break in only one or two places reach much further.

The repository already has a corpus of valid programs, the .tol files under tests and examples. I'll gather them under TOLVA_SOURCE_DIR with a recursive directory walk, split each file into lines and skip empty files. I'll skip a folder that does not exist rather than fail on it, but then assert that the whole corpus is not empty, so a broken path cannot make the test pass silently. Directory iteration order is not fixed, so I sort the corpus. Only then does a fixed seed (1303) give the same sequence of mutants on every machine, and a failure can be replayed.

Each mutant copies one program and applies one to three edits. An edit can drop a line, duplicate a line, swap two lines, truncate a line at a random point, replace a line with one from another program, or insert a stray mark. The marks are quote, tilde, semicolon, apostrophe, parentheses, equals, backslash, colon, ampersand, "as", NUL, CR and tab, all of which tend to confuse lexing and statement parsing. Edits like these keep most of the structure, so block openers lose their closers, assignments lose their right-hand sides, and strings are left unterminated in otherwise valid contexts.

A few edge cases need care. Once a line has been erased, the list can become empty, so the loop stops when lines is empty. Index arithmetic on an empty line would divide by zero, so truncation and insertion fall back to position 0 in that case. The NUL mark must be built as a std::string literal with the s suffix, otherwise it collapses to an empty string. This probably needs the std::string_literals namespace in scope, which I still have to check in the file. The duplicate case inserts a copy of line, which is a reference into the vector. I take that reference before the insert, so I need to confirm that insert handles an argument aliasing its own element. The standard requires it to, and the common libraries do. The spliced-in program has at least one line because empty files are excluded. For diagnosis, the failure message carries the run number and the first 600 characters of the mutant.

I'm also replacing the std::regex check on the line number. It only has to match an optional minus sign, digits and a trailing newline, so a hand-written check is simple. std::regex is slow, especially under sanitizers, and is known for deep recursion. Calling it for every one of 1500 extra runs is not worth it. The new check must keep the same meaning. The string needs at least two characters and a trailing newline, an optional leading '-' is allowed, and the rest must be non-empty and all digits. Together these rule out "\n" and "-\n". The includes change to match: drop regex, add algorithm, cctype and sstream.

The test itself pins down the contract. For all 1500 seeded mutants, each run ends with status 0 and "Done! \o/", or with status 1 and the well-formed three-line report, and never crashes. Because the inputs are deterministic, any failure found in CI reproduces locally, and the corpus keeps growing on its own as new tests and examples are added.